When the records file is locked and runs are waiting to be written, a kill of the station can leave a site's counts out of step with its records. At the next start, the runs counted for a site should equal its recorded runs plus its runs without record, exactly. Today a run can be noted as waiting but never counted, so the count comes up one short. The lock-and-kill test accepts that gap of one. It should stop accepting it, and it should check that the next start reports the waiting runs as kept without record.

Today the lock-and-kill test restarts the station and waits for `records-waiting.jsonl` under `Log/Records` to disappear, which shows the start has taken in the notes of the waiting runs. It then computes `beyond`, the recorded total plus the runs without record minus the counted total, and accepts 0 or 1. The 1 is there because a run's note and its count are written separately. A kill that lands after the note and before the count leaves a run kept without record that was never counted. That tolerance covers up the inconsistency this work is meant to remove.

The other parts of this work make a waiting run travel with the site's counts in the same write, stored under the lot's counts section. The start then hands those runs over to the records as counted runs without record. With that in place, the test no longer has a notes file to watch. Waiting on a file path would test an old mechanism, and `<filesystem>` is no longer needed. Instead I watch `qrv::test::PlatformErrorLog(station_)` for a line saying that runs counted before their record was written have no record. That is the visible evidence that the start kept them. I hold the text in a constant, `kKeptWithoutRecord`, and it has to match what the start actually logs, so I still need to check that wording.

The per-site check becomes an exact `EXPECT_EQ` of recorded plus unrecorded against `Counted(site).total`. Its failure message keeps the recorded and unrecorded figures. The `gap` sum and the printed summary stay as they are. Notes left by an earlier build should probably still be taken in at start. The recorder test for that case now writes such notes by hand rather than producing them under a lock, and its shared `WriteLock` moves into a test helper.